The six typed getters on XmlAttribute (int, unsigned, double, bool, int64, uint64) each repeat the same steps: convert the attribute text, report the matching wrong-type error on failure, and return the value. Only the target type, the converter and the error key differ. The element reader in the memory stream is being reshaped so that each of its typed reads states just those three things. The attribute side should read the same way, with behaviour unchanged, so the two paths cannot drift apart and adding a type stays a one-line job.

Today each getter declares a zero-initialised local of its type and calls the matching converter on value_: ToInt, ToUInt, ToDouble, ToInt64, ToUInt64, or XmlTextToBool for bool. If that call returns false it calls ThrowWrongType with a FILE_FORMAT_ERROR_WRONG_TYPE_* key, and otherwise returns the local. The six bodies differ only in type, converter and key. That is exactly the shape the stream's ReadTyped is moving to, where convert(text, value) either succeeds or the key is thrown at a stored location.

I'll add a small function template in the file's anonymous namespace. It takes the attribute, the wrong-type key and a converter callable as convert(text, value), value-initialises a T, and calls attribute.ThrowWrongType(key) when the conversion fails. Each getter then becomes one call, with a lambda wrapping the String member converter. XmlTextToBool already has the (text, bool&) form, so it can be passed directly. I'm choosing a free helper over a private member template because it keeps the class header untouched.

Several things need checking. ThrowWrongType must be callable from a non-member helper on a const attribute. If it is private, the helper has to become a member or a friend instead. GetValue() has to return something the lambdas' const String& parameter binds to, as value_ did. XmlTextToBool's exact parameter types must match what GetValue() yields, or the direct pass won't compile. Value-initialisation gives 0, 0.0 and false, the same starting values as before, so a throwing path behaves the same. The 64-bit attribute converters keep the one-argument ToInt64 and ToUInt64. I'm not adding the whole-text check that the stream's 64-bit reads use, because this is meant to be a refactor with no change in behaviour. I'll also keep GetIntValue returning through int and GetUIntValue through unsigned, as now.

Tests should pin down that each getter still returns the parsed value for good text. For bad text, each should still throw with its own FILE_FORMAT_ERROR_WRONG_TYPE_* key and report the attribute's line and location, exactly as it does now. Bool should accept and reject the same spellings it does today. The existing attribute tests probably cover much of this already, and running them unchanged is the main guard.